The pane header carries a string round-trip for panes, `rawValue` and `paneFromRawValue`, plus a test that exercises it. The only real caller is the screenshot test, which uses it to name its output files. That API should go, and nothing else should change: the screenshot test must keep producing files named input, output and settings, and the pane-order, label and symbol checks must stay.

Today the screenshot test builds each file name from the screen size and scale, then appends `rawValue(pane).data()` and ".png" or "-end.png". Once `rawValue` and `paneFromRawValue` are gone from the pane header, along with its `<optional>` and `<string_view>` includes, this test needs its own way to spell a pane. I'll index a small local array of "input", "output", "settings" by the pane cast to `std::size_t`. The enum's order input, output, settings matches `allPanes`, and the remaining PaneValues test still pins that order. I'm not reaching for `paneLabel`, which gives display text such as "Input Devices", because the file names would change. I'll compute the name once per loop pass and reuse it for both the top and end screenshots.

The array lookup is tied to enum order with no bounds check. If a fourth pane is added, that array also needs a fourth entry. The round-trip PaneValues test shrinks to the order, label and symbol checks and gets a name that fits. A quick search should confirm nothing else still calls the removed functions.